Today a socket send or receive that runs out of time fails with the same connection-reset error as a peer that hangs up or errors. A caller that wants to back off after slow failures has no way to tell these cases apart. Time-outs should stay resets, with the same message, but be recognisable as time-outs.

Today sock::Receive and sock::Send report every failure with zan::ConnectionResetException when throws is set. That covers the peer closing, an error, and the receive or send time-out running out. The socket tests only check that base class. In the receive case table, the silent peer and the closed peer both expect a reset. SockSend.TimeoutWhenThePeerNeverReads also expects a plain reset. A new zan::TransferTimedOutException, derived from ConnectionResetException, keeps existing catch sites working and keeps the message unchanged for logs. Callers can still pick out time-outs with a narrower catch. I prefer this to a flag or a new error code, because the sock code already reports failure through exception types.

The tests need to pin down both directions. In the receive table, the caught reset must be a TransferTimedOutException exactly when the peer stayed silent, and must not be one when it closed. A dynamic_cast inside a catch of the base class checks this. The send time-out should expect the derived type and still leave Descriptor() at 0, so the socket is still closed. The sock header comments need to mention the new type too. The connect path gets its own ConnectTimedOutException under UnableToConnectException in the same way.